Pictures never appear when a libmpv render context is created after a movie has already loaded. Asking the movie to reload its video does nothing visible, so the picture stays blank. Reloading should make the core start its video output again, and still fall back cleanly if that output cannot start.

Today reloadVideo sets the "vo" property to m_options.videoOutput and, whenever m_videoTrack is positive, sets "vid" again. With the "libmpv" output and no render context at load time, the output cannot start, and the core drops video. When the context appears later, writing the same "vo" value the core already holds is a no-op, so the output never restarts. Re-selecting the track that is already selected is probably a needless decoder restart. I will compute the output list with videoOutputList, probably the same form the core holds including any fallback. If that list is not just "null", I set "vo" to "null" and then back to the list. The detour forces the core to start its outputs again, and the fallback still lands on none if the real output fails. Plain "null" needs no bounce.

I will re-select the track only when "vid" reads "no", meaning the core gave it up. A live track is left alone. I considered sending a command to reinitialise the output instead, but changing the property is simpler and is what the core watches.

The test should use the "libmpv" output, open a movie, create a render context only afterwards, call reload, and check that frames render. Other tests need single-threaded decoding so ThreadSanitizer stays quiet.